The helper's serving path for data channels bounds things per channel, not per remote page. A page can open many channels, or open and close them again and again, and multiply what the helper holds. Chunks read from the cache have no cap on memory at all, and the queue of a closed channel is never forgotten. I want what one page can make the helper hold (waiting requests, chunk bytes read and not yet sent, open channels) bounded per page and for the whole session. A page that floods or keeps opening channels should lose its channel or its connection, and other pages should keep being served.

Today `DcLimits` bounds waiting chunk requests per channel: `max_waiting_requests` (64) by count and `max_waiting_request_bytes` (1 MiB) by the release ids plus a fixed charge each. A request beyond either gets "chunk_end" ok false at once, and the page asks again later. Nothing bounds the chunk bytes read from the cache and waiting to go out on a channel. Nothing bounds how many channels one peer connection opens either. `Outboxes` keeps every channel's queue in `boxes_` until `close_all`. So all the limits live per channel, and a page gets around them by opening more channels. The lack of a bound on chunk bytes means a few pages asking for large chunks can make the helper hold a lot of memory.

I'm moving the budgets to the page, meaning one remote peer named by its peer id, plus a session total that every page also counts against. Requests are budgeted only by bytes: 2 MiB per page, sized for 10,000 requests with ids up to 100 bytes at a `kRequestCharge` of 96, and 32 MiB for the session. A page's request stays within both, so I can serve every one in its turn instead of answering "no chunk now". A request beyond them means the page is flooding. I close the channel it came on, with one warning, and drop its queue. Refusing with chunk_end would only invite the page to ask again.

Chunk bytes get a per-page budget (16 MiB) and a session budget (128 MiB). A drain task reads a chunk only once it fits. Otherwise it waits in a session-wide FIFO that `grant_waiting` walks on every release. If a chunk is blocked by its own page's budget, the walk skips it so other pages go on. If it is blocked by the session total, the walk stops, so a large chunk isn't overtaken forever by small ones. The edge case is a chunk larger than a whole budget: it fits when nothing is held against that budget, so it can't deadlock. `kMaxHelperChunkBytes` fits a page's budget anyway. The page budgets live as weak entries in a map keyed by peer id and are erased when they expire, so pages that leave don't pile up.

Channels: an on_data_channel gate keeps at most `kMaxChannelsPerConnection` (4) open per connection and closes extras with one warning per connection. webrtcbin 1.22 keeps each closed channel's streaming thread until the connection stops. So a page that gets as many refusals as the limit, or opens more than `kMaxChannelsOpenedPerConnection` (16) over its life, has its connection released once. The session does this the way it releases a failed connection, by sending a failed PeerState. The gate's state sits behind a shared_ptr with a mutex, because the callbacks may run on several executor threads and the gate is copied into the lambda.

Other changes follow. `Outboxes::of` already takes `peer_id`. Now it also picks the queue's page budget by that id, and `prune` forgets queues of channels that are over and have nothing left. `handle_data_msg` needs the peer id passed in. The test fixture names a page by the channel label up to "#", so channels "a#1" and "a#2" share page "a", and it wires the gate the way the session does, with no lifetime bound. I'm adding `stats()` returning `ServeStats` (queues, chunk bytes held, peaks overall and per page, request charges) so tests and benchmarks can observe the budgets.

Tests should check these things. Peak chunk bytes never exceed the page and session budgets, except for the oversize-chunk case where the chunk is alone. One page stalled at its budget doesn't stall another page. A flooding page's channel closes and its request charge returns to zero. A fifth concurrent channel is refused while the first four keep working. Queues of closed channels get pruned, so `queues` falls back.